When a mail folder's index has already handed out UID 0xFFFFFFFF, inserting another message computes the next UID by adding one, so it wraps to 0. That breaks the rule that UIDs only grow, and a later wrap back to UID 1 makes the new message look like the folder's first one. The folder should instead refuse to index the message and log a diagnostic. Separately, the held index state needs to learn about each entry that is inserted.

In InsertIndexEntry, the mail branch sets the new UID to DocumentLastUid(document) + 1 in uint32_t arithmetic. Once LASTUID is at the 32-bit maximum, that wraps to 0 and the entry goes in with a meaningless UID. UIDs must never wrap, because a repeated UID would be read as an existing message. So I read the last UID first. If it equals the largest possible value, I print a diagnostic through platform::DiagPrintf naming the folder directory, the UID and the file name, and return 0, which callers already treat as not inserted. The folder scan gets the same treatment by its own route: AssignMessageUid now reports when UIDs are exhausted, and the scan skips the file with the same message. Keeping the wording alike makes the two paths easy to tie together in logs. Refusing the message is the only choice that preserves the invariant. Reusing gaps or renumbering would quietly invalidate UIDs that clients already hold.

The check must come before headers->uid is assigned and before the file is read, so that nothing is left half done. After a successful insert, once SetCurrentEntry has run, I call NoteEntryInserted so the held-index bookkeeping stays in step with the document. Tests should cover two cases. First, a document whose LASTUID is 0xFFFFFFFF: the call returns 0, adds no entry, and prints the diagnostic. Second, a LASTUID one below the maximum: the call still hands out exactly 0xFFFFFFFF.